After an Excel master import, the closing message lists only the refused records, whose code already exists, and ends a long list with a bare "……". Values that were shortened or replaced during the import go unreported. The message should also list those values and say how many entries were left out of each list.

Right now ImportExcelMaster builds its summary from outcome.imported and outcome.refused. It caps the refused names at 20 with a local kListed constant and appends a bare ellipsis, so the list itself does not say how many names were left out. The outcome now also carries notes for every value that was cut or replaced, and the Excel path drops those notes silently. That matters more now that the column limits in masterColumnLimits have changed.

The exchange code now has a shared shownLines(lines, most) helper that joins up to `most` lines and adds a line giving the count of the rest. MasterImportForm already uses it. I'll switch the refused list to shownLines with 20 and drop the local truncation, so both windows cap lists the same way. Then, when outcome.notes is non-empty, I'll append a second section under its own heading, also capped at 20. A test should check exactly 20 entries (no tail line), 21 entries (tail reporting one more), and a summary with notes but no refused records.